Every scaling formula call builds a fresh script engine and throws it away. That costs about a quarter of a millisecond per call, even for plain scalings like "x*0.1". Simple formulas that cannot change anything should run faster. A formula that can assign must still never affect another call.

Today each call runs in a thread of the evaluator, inside an engine made for that call alone. liveEngines() therefore counts only the calls running at that moment. This keeps results independent of earlier formulas, because whatever one formula assigns (a global, Math.floor) disappears with its engine. The price is building an engine on every call, which dominates the cost of cheap scalings. The obvious fix is to keep an engine per formula. I don't want that: memory would grow with the number of distinct formulas, and any formula that assigns would still leak state into the next call.

Instead I classify the body. Only numbers, x, true, false, Math's functions and constants (random excluded), and non-assigning operators qualify. Anything containing "++" or "--" or an assigning "=" does not. The check must still let "===", "!==", ">=" and "<=" through. A formula that qualifies runs in one engine its thread keeps. Everything else keeps its own engine per call.

liveEngines() then means one kept engine per thread plus one per call running in its own. The header comment and the test for that count need updating to match. Tests should pin down:
- comparisons such as ">=" and "!==" inside ternaries;
- that Object.defineProperty on Math, which the check rejects because Object is not allowed, does not poison a later Math.floor call.

A benchmark should show the cost of a call that still runs in its own engine.